Importing topics from a colleague's plan file takes her values as they are. A class name, title or unit can hold one of the data file's own tags, such as <TEME> or <UCITELJ>. After saving, her file then reads wrongly: topics end early or the teacher's name changes. A huge title, even 64 MB, holds up the window for minutes. The same kind of problem affects next-year class names made during carry-over. Such values should be left out and named with the reason, with everything else still copied. Reading the other file must not freeze the window.

Today the topic-copy tests click the import button and look for the visible ImportDialog straight away with openedDialog. They also call Boxes::takeShown right after the click. That only works because the main form reads the other plan file synchronously inside the click. I am moving the read beside the window, so the form keeps saving and answering while it runs. The button is disabled with a busy cursor, and showImport runs once the read is done. After that the dialog and any error box arrive later, and every existing import test would find nothing.

So this test file first needs two waiting helpers. importDialog polls with QTest::qWaitFor for up to 60000 ms until the dialog is open. boxesShown collects shown boxes until the first one appears. It then processes events once more and collects again, so a test that expects exactly one box really proves there was only one. I use these in the existing import tests and in filesThatCannotBeReadAreRefused in place of the direct calls. For carry-over I keep openedDialog, since that dialog still opens at once.

The underlying cause is that values from another file skip the rule that typed text passes. One of her file's tags inside a value changes how the data file parses on the next read. A value far longer than any line a page can show also makes parsing and showing slow. I considered escaping the tags, but the stored format has no escape. Rejecting the whole file would also throw away good topics. So I screen each value. A topic with a bad value is listed apart under "Teme koje se ne mogu preuzeti" with its reason, and it cannot be ticked. A class whose name is bad is left out together with its topics. The summary adds a "Neće se kopirati" section, and after copying one message says what was not copied.

The edge cases go into data rows. The first is a class name carrying the topics' own tags, whose file reads as that class with no topics. It has no refused row, only a left-out class. The second is a teacher tag hidden inside one topic's units, where the other topic must still be imported. The third is a title one character over kLongestIncomingLine, and the fourth is a 64 MB title. The expected texts fix the truncation: 200 characters in the refused row, 60 in the summary, and counts written with dots, as in "ima 1.001 znakova, a može ih imati najviše 1.000.".

Carry-over needs the same care from the other side. Her own file may already hold a name like "5.a <TEME>", and it reads fine here. But the next-year name made from it, "6.a <TEME>", is new text that would be written back. The test checks that this name is left out and reported, and that 9.b is still made from 8.b. The dialog's Summary text is pinned exactly. The form's class list and the stored topics must also show the original classes untouched.

The import test should also pin down the timing. Right after the click there is no dialog and the button is disabled. Once the dialog appears, the button is enabled again. After the copy exactly one box appears with the fixed wording. Finally her file must read whole: ucitelj is still "Ana", her own topic comes first, and only the expected topics follow. The lower-level screening rules, such as lower-case tags not counting and her own long lines passing, belong in the plan-import tests instead.